When an atom has more bonds inside the search window than its record can hold, the bond search keeps the first 14 it happens to find in loop order. Near neighbours found late are lost. In rock salt with a 4 Å window, Na keeps all twelve Na and only two of its six Cl. Coincident images are also removed only after the cut, so duplicates can use up slots. The kept bonds should be the 14 nearest distinct images, still listed in search order. The overflow warning should say that the nearest 14 were kept.

Right now NEW_BOND appends each image to the centre's work list until the list reaches MAXSTORED, and after that it skips further images. bond_one_atom then takes the first min(NBONDS, MAXBOND) entries. It marks any entry whose vector is within 0.001 Å of an earlier one and copies the survivors. So the cut is made by loop order, and the duplicate check runs afterwards. In rock salt the Na partner is searched before Cl. With a 4.0 Å window, the twelve Na at 3.99 Å and two of the Cl fill the list and four of the six Cl at 2.82 Å are lost. For the perovskite Sr, the 12 O at 2.83 Å are lost behind 8 Ti and 6 Sr. A coordination polyhedron built from that is wrong.

Sorting everything by distance at the end would fix which bonds are chosen, but it would change the order the rest of the code and the tests expect. Trimming the 14 stored entries afterwards cannot bring back images that were never stored. So the search has to keep the nearest images as it goes. Once the list is full, a new image replaces the farthest entry, and only when it is strictly nearer. Among equally far entries the latest one goes, and the entries after it move up, so the survivors stay in search order. Ties go to the earlier image, which is why the expected NaCl list holds the first eight Na in loop order and not some other eight.

Coincident images must be removed before the nearest are chosen, otherwise a duplicate takes a slot. I will keep every image found for the current centre, clearing that set on NEW_BOND_START and whenever the centre changes. A new NEAREST_DISTINCT_BONDS(I, keep) will drop later coincident images, fill the list with the nearest `keep`, and return how many distinct images there were. bond_one_atom then copies NBONDS(I) entries directly, and it counts an overflow when that return is greater than 14. CALC_BONDS_ALLPHASES should give one summary warning per command, not one per atom.

The per-call warning past 100 images keeps its rule, but the text becomes "THE NEAREST 14 KEPT", with a leading space. The ImageCount test should match the whole line, newlines on both sides, so a stray prefix or suffix would show up. The existing check that a caller which empties the list before each call still gets its images has to keep passing.

For the tests in this file, the NaCl order case becomes the nearest 14: eight Na then six Cl, in loop order. The perovskite Sr case becomes two Ti then the 12 O. I still want to prove that the window's upper end is inclusive. That needs a second Sr case with the lower end at 3.0 Å, which leaves out the O, and there the 8 Ti and the 6 Sr at exactly 4.0 Å appear with shift c outermost and a innermost.

I also need a test for a shared site. Putting a third atom on the Cl position gives 12 Na plus the six Cl positions twice. NEAREST_DISTINCT_BONDS(1, 14) should return 18, and the earlier (Cl) image of each pair should stay. The list should be the eight first Na and the six Cl. With a 3.0 Å window, NBONDS is 12 before the call and 6 after it, which shows the function also removes duplicates when nothing is cut.